When a device holds two sibling elements with the same tag and the same id, such as two <inf id="1">, both of their settings get the identical path (for example "inf[id=1]"). Anything that looks settings up by path then cannot tell them apart, and one probably hides the other. Every setting should keep a path of its own, with existing paths unchanged where they are already unique.

Right now `collect` builds each child's step from its tag name. If the child has an `id` attribute it appends "[id=…]" and stops there. Only children without an id go through the `seen` counter that adds "[2]", "[3]" and so on. So the counter never applies to id'd siblings, and two `<inf id="1">` under the same parent produce the same step and the same path for all of their leaves and descendants. The fix is to count over the full base: tag plus id suffix when there is one. Then the second identical id'd sibling becomes "inf[id=1][2]", and the no-id case keeps its current numbering, because its base is still just the tag.

Counting alone does not guarantee uniqueness. An id value containing brackets, such as "1][2", yields a base that already looks like a numbered step and could collide with a generated one. So I also keep a per-parent set of steps already handed out. When a candidate is taken, I bump that base's counter until I reach a free step. This is more robust than trying to escape id values, and it leaves existing unique paths alone. Tests should cover: two same-id siblings get distinct paths, with the first still unsuffixed; repeated tags without ids are still numbered as before; distinct ids stay unsuffixed; and a bracket-bearing id does not merge with a numbered sibling.